The same exception-to-Python-error translation is copied into several binding files. Each copy does the same thing: std::bad_alloc becomes MemoryError, and any other exception becomes the internal fault error. Keeping the copies in step by hand is fragile. The translation should have one shared definition, and every binding file should behave exactly as it does today.

In this file, guarded wraps a body in a try block. On std::bad_alloc it calls PyErr_NoMemory. On any other std::exception it passes what() to raise_internal_fault. On anything else it passes "unknown internal fault". In every failure case it returns nullptr. The same block appears in at least two other files, one of them a header that declares kavelo::py's raise_internal_fault. Each copy reports faults through its own raise_internal_fault, so the shared helper cannot hardcode one reporter. I plan to put it in python_bindings/guarded.hpp as py::guarded_by, templated on a function-pointer parameter for the reporter and forwarding the body.

I will keep the local guarded wrapper as a one-line forward so that existing call sites stay unchanged. Behaviour has to stay identical: the same mapping, the same messages, the same nullptr return. A test should check that MemoryError, the internal fault with its message, and the unknown-fault case each still surface from a binding that throws.